Printing a photo sheet now holds the window until the printing system answers, and a slow print server freezes the program. The job should run in the background, using the settings that were chosen when printing started. Separately, users need to be able to make an installed printer both the current printer and their system default by name, regardless of letter case.

Right now the `Printer` object builds the job itself. `drawPicture` collects pictures in `m_pictures`, and `endDocument` fills a `PrintDocument` from the printer's own device name, orientation, copies, quality and title, then submits it. Because the job reads from that object, it is tied to the window's thread. To run a sheet on a worker thread, the document has to be built from values the job carries. So I am moving the assembly into `printSheet`, which takes `PrintChoices` and submits through `PrinterSystem`. I then drop `drawPicture` and `endDocument` from `Printer`. I keep two behaviours: a quality the printer does not support is left to the printer rather than refused, and an empty printer name still fails with `TextId::NoPrinter`.

I am also adding a way to switch to a printer by name. It lists the printers and passes through any listing failure with found set to false. It compares upper-cased names, and on a match it stores and sends the installed spelling, so the system keeps the name as it knows it. When nothing matches, it reports not found with no failure. If two installed names differ only in case, the first one listed wins, which is probably acceptable. Tests should pin down these cases: a differently cased name selects the installed spelling and calls `setUserDefault` with it, an unknown name yields found false, and a listing failure comes back unchanged.